The class comment on RedisPoolStore is out of date. It does not say where the Lua scripts live or where the key layout is defined, and it does not mention that a retried write is recognised. Readers need an accurate guide to how the shared Redis pool keeps concurrent writers correct.

The comment above RedisPoolStore says that every change of a proxy is one Lua script, and it points only to the README for the key layout. The scripts are now kept in redis_scripts.h and the key names in redis_pool_keys.h. The comment also leaves out a guarantee the store now relies on: when a write is tried again, for example after a lost reply, it is recognised and not applied a second time. A reader who trusts the comment would look for scripts inline and would miss the retry behaviour.

I'm changing only the comment. "Is one Lua script" becomes "is made by a Lua script" and names the header. I'm adding the retry clause next to the existing weigh-again guarantee and citing both the keys header and the README. Code and tests stay as they are, though I still need to check that the README's key section agrees with redis_pool_keys.h.